Two updater processes can currently work on the same module at once. Each sends firmware and records the result in the store, so they can interfere with each other. Only one updater should work on a given module at a time. Any other should refuse clearly, leave the module untouched and name the process holding it.

Today Update_Firmware opens the UpdaterStore, looks the device up, connects and transfers. Nothing stops a second process from doing the same for the same serial number. I want a per-module lock taken right after the store opens. Because it lives in storeDirectory, every updater sharing that store sees it. Holding it for the whole of Update_Firmware matters. The connection is destroyed before the lock, since the lock is declared first. That ordering keeps the module locked until it is disconnected.

I'm putting acquisition and reporting in a helper, _lock_module, so other entry points can reuse it with a different ModuleLock::Mode. Update_Firmware uses Record. Acquire reports aErrBusy with the holder's pid, which becomes a "being updated by process" message. Any other error reports the detail text. Both cases return false. Other entry points that touch a module probably need the same lock, and that still needs a look. A test should hold the lock from one process and check that a second Update_Firmware fails with the busy message and leaves the module alone.